Web page clips are about to become real clips on the board, but "store as defaults" and "apply defaults" do nothing for them yet. A user who resizes a web clip and saves that size as the default still gets the old size on the next new web clip. Web clips should remember and reuse a default width and height, the same way memos, labels, tables and embedded documents already do.

Right now `hasClipDefaults` only answers true for Memo, Label, Table and EmbeddedDoc. Both `storeAsDefaults` and `applyDefaults` switch on the kind, and every other kind falls through to `default: break`. So a web clip is skipped when defaults are stored and when they are applied. Other code is adding a real web controller and a menu entry for attribute paste, registered as `{ClipKind::WebPage, "Q2", true}`. Without this change that entry would probably lead nowhere.

The settings already carry `htmlDefault`, and the menu state reads `htmlDefault.enabled` from it, so that is the place to keep the size. I will add WebPage to `hasClipDefaults`. Then I will add a case to each switch that copies only `width` and `height`, in each direction. Unlike `oleDefault`, there is no per-kind mode field to cast for, so I do no `static_cast` to `WebPageRecord`. I must leave `enabled` alone, because that flag controls the menu and is not a clip attribute. A test should store the size from a web clip, apply it to a fresh one, and check that the width and height match while `htmlDefault.enabled` stays unchanged.